Several dialog tests each carry their own way of pressing a dialog's OK or Cancel button and reading back the result. One file has a private clickOk helper, another reaches into the QDialogButtonBox inline, and a third clicks the button directly. Each file also includes its own Qt test and widget headers. The copies differ in small ways, such as mouse click versus click(), and in whether they look the button box up by name. That makes the tests noisy to read and easy to get subtly wrong. Closing a dialog should be one shared, obvious step that returns the dialog's result.

Right now the lane colour, new layout and add-track dialog tests close their dialogs by finding the "buttonBox" child, taking its Ok button and either mouse-clicking it through QTest or calling click() on it. After that they read dialog.result() separately. The graphics chooser test and a test with an item-view editor do the same thing with their own variations. The editor one picks Ok or Cancel from a flag and finds the box without a name. Nothing in this differs between tests, so each copy is only boilerplate and a place for drift.

The shared test support already has WindowRig. I'll add a closeDialog there that presses Ok, or Cancel when asked, and returns the dialog's result. Every caller can then write QCOMPARE(closeDialog(dialog), int(QDialog::Accepted)) on one line. The cancel case becomes closeDialog(aDialog, !ok.at(use)), so a second argument set to true means Cancel. Callers use it two ways: some compare its return value, and the new layout test ignores it and still checks result() after the branch that presses Return. Both must work. I'll add the include of WindowRig.h at the top of this file and drop the private clickOk, the anonymous-namespace copy, and the per-file includes for QtTest, QCheckBox, QComboBox, QLineEdit, QPushButton, QToolButton and the dialog headers. That only works if WindowRig.h brings in those headers itself, so I need to check that it does before I remove them. QGroupBox and QImage stay because this file still uses them directly.

The helper has to find the button box somehow. Lookup by name matches most of the current dialogs, but the editor test finds it by type. An unnamed findChild<QDialogButtonBox *> covers both cases, provided no dialog has two boxes. The tests that use it should show that closeDialog returns Accepted after Ok and Rejected after Cancel, and that the dialogs' chosen values still read back the same as before.